The stable window's "stable and horse reports" page does not show the report files already saved for a stable, so users cannot see or tidy them up from there. It should show a tree headed by the stable's name. The first branch holds the stable's own report files. After it comes one branch per active horse, holding only that horse's files. Archived horses, unrelated files and other stables' files stay out. Users should also be able to delete selected files. Deletion must only ever remove report files that sit directly in that stable's own report folder.

Today the stable window builds its information, archive and diary pages and reacts to page changes for information and archive. The reports tab has nothing behind it. The report folder from ReportFolder(s) fills up with stable info files from StableInfoFileName and horse info files from HorseInfoFileName, but the window never lists them. I plan to put the report logic in a separate TStableReportPages object owned by TfrmStableInfo, rather than piling more onto the window class. It builds the report-files page and refreshes it through Generate_tvReports when that tab becomes current. It also gets Oversett and a SetStable that is cleared in both LetGo and closeEvent, the same way FMealTimes is handled.

The tree and the deletion rules are better kept as plain, widget-free functions: StableReportFileTree returning a TReportFileNode, ReportFilePaths, and DeleteStableReportFiles. Then a test can check them on real files without driving a QTreeWidget. The node only needs its display Text and Children. ReportFilePaths turns a branch back into full paths by joining the folder and the file name.

The main trap in grouping is names that share a prefix. A horse called "Bo" and another called "Bo_2" probably produce file names where a simple starts-with test would also hand Bo_2's files to Bo. So I match each file against the names each horse would actually produce, not against a loose prefix. Archived horses get no branch. Files that are neither stable nor horse reports, such as a stray "TestHTML.html" or "notes.txt", are left out of the tree altogether. The stable branch uses the translated "StableReportsTxt" label and always comes first. The horse branches follow in the order the stable lists them.

Deletion has to be strict, because the paths come from the UI and could in principle point anywhere. I resolve each path to its absolute, cleaned form. A file is deleted only if its directory equals the stable's report folder and its name counts as a report file. So "../Files Yard/<stable file>" still counts, since it resolves back into the same folder. A file in the general user reports folder is refused, and so is notes.txt inside the stable folder. The function returns how many files it actually removed, which the page can report to the user.

The test sets up a stable with Bo, Bo_2 and an archived Old, and writes their info files plus the stable file and two unrelated files. It then checks that the tree has exactly three children with the right labels, that each horse branch holds only its own file, and that ReportFilePaths gives the full path. For deletion it passes four candidates: Bo's file, notes.txt, an outside file, and the stable file reached through "..". It expects a count of 2. Afterwards Bo's file and the stable file are gone, while notes.txt, the outside file and Bo_2's file remain. The new includes for the report-file headers go into the test. The window side also needs a QToolButton include for the page's buttons.